Names that come from outside the app can carry Unicode direction controls such as a right-to-left override. This covers the host name, a process's file name, and an app's title. The status snapshot then shows "exe.png" when the real name is "gnp.exe", so a name reads as some other name. No shown text in the snapshot should keep these controls. An app's identifier is not shown text, because it names its icon's record and file, and it must stay exactly as it is.

The status builder passes outside names straight into the snapshot: the host name, the process names in the RAM top list, and the workload titles. Nothing strips bidirectional controls from them. A name like "\u202egnp.exe" therefore reaches the wire and displays reversed. The sessions code seems to be getting the same treatment for job titles, details and notes. The picker row also shows a name without the controls while picking the real one. So the approach should be consistent: clean the display text and keep identifiers raw.

The cleaning should happen where the builder takes outside text in, or on the finished snapshot's texts. It should not happen at each caller, which would leave gaps. Cleaning on the finished snapshot risks touching the icon field. That field is an app identifier and is used to look up the icon's record and file. Stripping it would break the lookup, so I keep "icon" out of the cleaning. I still need to check how the builder stores the icon and whether something walks every text the same way. The test relies on Wire::eachText to visit each text with its key. Removing only the control characters, rather than rejecting the whole name, keeps "Ada's Workstation" readable.

The test should build a rig with an override in the host name, in a process path, and in both an app's identifier and its title. It then walks every text and asserts that none holds U+202E, except the icon. It checks that the host becomes "Ada's Workstation", that the top RAM entry and the first app title read "gnp.exe", and that the icon list holds exactly the untouched identifier.